Failures from the STM propagation helper and the symmetric-family Newton routines come back as bare strings, so callers cannot tell what kind of failure occurred. Examples are a step limit refused as a bad argument, an interrupt, or an integration that ended early. The kind should be kept so callers can react to it correctly.

Today propagate_stm_from_zero returns Result<..., std::string>. It turns a non-positive max_step into a plain string built from kBadMaxStep. Otherwise it forwards whatever restricted::propagate_cr3bp_stm reports, which is probably flattened to text somewhere along the way. The PAL routines f_df_symmetric_xz_plane, f_df_tangent and pal_newton_step also return strings, and the interrupt becomes kInterruptedText. That loses the distinction a caller needs: a step limit refused before any step is really the caller's argument error, not a failed integration. I want the helper to return restricted::PropagateError, building the kBadMaxStep case as that type. The PAL layer should fail with integrate::RunFailure, using integrate::run_interrupted() for interrupts.

Rather than adding a new error enum, I reuse the propagator's own error types. I should still check that PropagateError converts into RunFailure where the PAL code forwards run.error(). The "no states" and "no STM" checks need to become RunFailure values too. The header now needs run_outcome.hpp, and every caller of these functions has to be looked at. Tests should pin down that a zero or negative max_step comes back as the argument kind rather than as a generic failure, and that an interrupt surfaces as the interrupted outcome.